When an EDICT dictionary's text cannot be opened, the user only sees "Edict file error". That message does not say which dictionary failed, which file it tried, or why. The box should name the dictionary, the path and the reason, with the old text kept as the first line.

In OpenWith, a negative result from OpenRegularFileForReading and a failing fstat both fall into one branch. That branch closes the files and shows the bare "Edict file error" / "file error" box. The failure reason is thrown away, so a missing file, a folder given as the path and an empty path all look the same. I'll have OpenRegularFileForReading report its reason through an out-parameter, and fill the reason from strerror(errno) when fstat fails on an open descriptor. The error branch then fires on a negative fd or on a non-empty reason.

The message starts with the old text, then the title in quotes, then the path, then the reason. An empty path shows "(no file named)" and a plain explanation instead of whatever the open reports, because that case is really a missing setting. The caption and the 0 return stay as they are. The header comment should mention the new content. A test should cover a missing file, a folder and an empty path. It should check the full text of the box on two searches in a row, plus the first-line prefix and the caption.